The test table in SanitisedUploadError's MapsEveryNetworkKind test packs several kind/message pairs onto each line. That doesn't match the formatting used elsewhere, makes diffs noisy and hides which kind maps to which message. Lay it out one pair per line so the mapping reads at a glance.

Right now the cases array pairs each NetworkError::Kind with its expected sanitised message, two or three pairs per line. notConnected and connectionLost go to the no-internet text, timedOut to the timeout text, cannotFindHost and cannotConnect to unreachable, and cancelled, tls and other to the fallback. This looks like hand-packed layout, or an older formatter setting, rather than the style the rest of the code now follows. Nearby code is getting the same treatment: switch cases are split onto their own lines, and long EXPECT_EQ calls are rewrapped to a wider column limit. That probably means a formatter pass across the project.

I'll put exactly one brace pair per line and keep the trailing comma so the formatter keeps the list vertical. Nothing about behaviour changes. The same eight kinds keep the same expected messages, and the loop over cases is untouched. The test should still pin every kind to its message, and running it again is enough to confirm nothing moved.